The ordination plot draws each group's mean marker, but after drawing it keeps no record of where those markers went or how large they were. Tests and any later interaction, such as hit-testing a mean marker, need the means and the marker radius of the last drawing.

Today DrawGroupMeans takes the per-group point lists. It skips empty groups and computes MeanPoint for each group inline, then maps the mean to pixels. The means exist only inside that loop. OrdinationPlot::PlotProc passes groupPoints and a radius built from the options, max(2r, r+3), and both values are thrown away. So nothing outside the drawing can ask where a mean marker sits.

I'll split the computation out into GroupMeanPoints. It returns one optional Tcoords per group, with nullopt for a group with no points, so the indices still line up with the group order and the styles. DrawGroupMeans then takes those means. The plot stores them in groupMeans_ whenever there are groups, and stores groupMeanRadius_ only when the means are actually drawn. Both reset at the start of PlotProc. I chose this over having the plot recompute the means separately, which would repeat the logic and could drift out of step with the drawing. The header also needs <optional>, and the plot header needs core/coords.h. A test should pin down the following:
- one entry per group, with an empty group giving none;
- the mean values;
- radius 0 when GroupMeans is off;
- both cleared on a redraw with no data.